When a program renames a node to something that is not a valid VRML name, such as "my ball", "ROUTE" or "3rd", saving the scene writes that name verbatim after DEF. The saved file then either fails to parse or reads back with broken DEFs, USEs and ROUTEs. Saving should always produce a file that reads back: each such name should become a close, legal name, and everything that refers to the node should use it.

In VrmlWriter::prepareScope, any node with a non-empty name keeps that name as its written name. Only unnamed nodes that are USE'd more than once or are ROUTE ends get a generated name from fresh. setName accepts any string, so spaces, keywords like ROUTE, or a leading digit go straight out after DEF. The lexer then either rejects them or splits them into other tokens. I plan to check each given name against the lexer's rules: the first character passes isIdFirstChar, the rest pass isIdRestChar, the name is not a reserved word, and it is valid UTF-8. A name that fails goes through fresh too. That means fresh needs a sanitised base. Characters that cannot appear become '_', a leading '_' is added when the first character is not allowed, and the base falls back to "__" if the result is not valid UTF-8. Then the counter suffix is appended. Because fresh checks against the names already taken, the new name cannot clash. Routes and USEs already look their node up in scope.names, so they follow the new name without further work.

The test renames three nodes to one name with a space, one keyword and one name with a leading digit, then saves and reopens. It checks for names with the prefixes my_ball_, ROUTE_ and _3rd_, that the first and third keep their node types, and that the renamed clock still has its route.